The calculation, the editors and the reports each read stored codes (the adopted coefficient, the CAPM premium mode, the off-CUB value choice) in their own way. A stray value such as 7 is calculated one way, shown another way, and written to the report as 8 or left blank. Every part of the program should read a code the same way the run does. This file's header comment should then say how codes outside the range checks are handled.

Today this validation holds only some codes to their kinds before a calculation: schedule kinds, land-fee modes, counts and the tax dialog's months. Terms, months and shares go through the cell map in FigurasForaDoDominio. The header comment says nothing about the other codes. Each reader handles them separately: the rate uses CapmModoPremio != 0, the report writes CapmModoPremio + 1, the Monte Carlo texts blank an EscolhaValor outside their table, and the editor clamps CoefAdotado to 1, 2 or 0.

I won't reject these values in validation. A zero/not-zero code has no invalid value, because the run already treats any value other than 0 as "calculated", so refusing such a file would refuse input the calculation handles. Instead every reader uses one shared reading: yes/no as exactly 1, list codes held to their lists, and zero/not-zero codes accepting any value. The comment here only has to say so. Tests should check that a mode of 7 gives the calculated premium, is shown as "Calculado", and writes 2 to H25. They should also check that an EscolhaValor of 5 selects gastoTotal everywhere. Whether the calculation reads CoefAdotado the same way the editor and report now do still needs a look.